Some test sources no longer match the project's formatting style. In the differential tests, one include is out of alphabetical order, the table of function names is laid out unevenly, and an assertion with its failure message runs past the line limit. Other test files show the opposite problem: short statements are split across lines. Bring the tests into line with the formatter so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

The differential test file includes "engine/operations.h" before "engine/number_text.h". That breaks alphabetical order, and the formatter's include sorting will flag it. The names array in RandomFunctionChainsAndImaginaryBrackets is split across two rows, and the columns do not line up, so the formatter wants padding that aligns the entries. In KernelAtZeroAnglesAgrees, the EXPECT_EQ on fast.text with its streamed "a op b" message is longer than the column limit. The fix is to break before the << and indent the continuation. The other tests need the reverse. The one-statement TEST_P body in the input-repair test and the refusedPart assertion both fit on one line, so they should be joined.

I am applying the formatter's own output and not hand-editing to some other style, because anything else would just be rewritten on the next run. Nothing semantic changes. The array contents and order stay identical, so generator seeds such as 5150 still produce the same inputs. The assertions compare the same values with the same messages. Moving the include is harmless only if the headers do not depend on being included in a particular order, which I will confirm when the file builds. No new test is needed. The existing suites passing unchanged, together with a clean format check, is the evidence.